The hidden-item lock messages point the user somewhere that doesn't exist in this app. When a hidden file or folder, or an item inside a hidden folder, can't be deleted, the message tells the user to enable "Allow removing hidden files and folders" in Settings, and its button reads "Go to Settings". The application's own settings live in Edit > Preferences. Both the message and the button should send users to Preferences, so the advice matches what they actually find in the menus and the button leads somewhere meaningful.

Right now the localizable table for volume contents has four hidden-item messages: folder hidden, file hidden, folder in hidden folder, and file in hidden folder. Each ends with "in Settings.", and kGoToSettings has the title "Go to Settings". All five entries use keys carrying a _KVSettings suffix. The comment above them explains why: the desktop's configuration dialog is named "Settings", so only that wording was used. That made sense while the app had no settings window of its own. Now the main window gets an Edit > Preferences… action with the preferences menu role, plus a window that opens on demand, so the text should name that window.

I'm switching the default strings to "in Preferences." and "Go to Preferences". I'm also dropping the _KVSettings suffix, so the keys become FolderIsHiddenInfoMessage, FileIsHiddenInfoMessage, FolderIsLocatedInHiddenFolderInfoMessage, FileIsLocatedInHiddenFolderInfoMessage and GoToBiggestButtonTitle. The suffix existed only to select the Settings variant, so keeping it would be misleading. Another option is to keep both variants and choose one at runtime by platform. But the app now has one settings window with one name, so a single wording is simpler. I'm keeping the C++ name kGoToSettings so callers don't need to change. The comment gets rewritten to explain the Preferences wording.

One edge case is translations. Any translation catalogue keyed on the suffixed names will stop matching, and those keys probably need renaming wherever the catalogues live; that still needs a look. The emphasis markup stays as it is: the <w>…</w> span around the option name and the line breaks are unchanged, so the emphasis splitting keeps working. Only the text after the span differs.

The lock-message test should pin down the visible result. For a hidden folder, the button title should be "Go to Preferences", and the text after the emphasised option name should be " in Preferences.". It should also still check that the emphasised part is the quoted option name and that the message opens with "The folder is hidden". Separately, the button that goes to settings should probably open the new preferences window through the controller's preferences request, so the button does what its title promises.